The cutting summary still re-reads the live cut list grid after planning, and it writes item subtotals back into that grid. If the grid has changed since Calculate ran, the per-item totals can disagree with the plan and the diagrams. The report should count from the rows the plan was actually made for.

Right now a plan carries two parallel vectors, RowLabels and PieceLengths. The summary's AppendItemTotals walks the TStringGrid and converts each Qty cell through ConvertFeet. It groups rows by comparing the "* Dec Len" cells as text, then writes each subtotal back into the grid. Adding more parallel vectors would just multiply the indexing. So I am folding everything Calculate reads once into a single PreparedRow: Length, Item, DecLenKey, Quantity, Decimal and Charged. The plan gets one Rows vector, and PieceLengthOfRow becomes LabelOfRow(...).Charged. For subtotals, I append ItemSubtotal records to a vector instead of writing into the grid.

The edge case to keep is that an empty key after the last row ends the run unless the last row's own key is empty too, so rows with lengths of 0 or less keep their grouping. The diagram test fixture has to fill Rows with all six fields, with quantities and keys that stay consistent with the lengths. A test should pin down that lengths a thousandth apart count as one item, labelled by the last row, and that the yield still subtracts one cut width from each Charged.